Viewer copies of a realistic order always print "ROZKAZ PERSONALNY NR 12/P" in the page header and in the title footer, whatever the order actually says. Any order with a different number or heading gets a wrong title repeated on every page, which makes the simulated viewer output unrealistic and inconsistent with the document it reproduces. The header and footer should instead repeat the title of the order being copied, which is its first line. Separately, the whitespace trimming used when breaking paragraphs should reuse the project's shared text helpers rather than keep a private copy.

Right now ViewerCopy holds a file-level constant kTitle. The footer builder returns it for TFooter::Title, and the paging loop inserts it as a header line after each footer when header_ is set and the page is not the last. Copy never reads the order's own title. The cause is simply that the string is hard-coded. A realistic order's first line is its title, so the viewer should take it from order.lines.front() at the start of Copy and keep it in a member, title_, that both the footer and the header paths use.

I'm storing it in a member rather than passing it down through Break, Footer and the paging step. Those helpers already read configuration from members like width_, pageLength_, footer_ and header_, so one more member keeps their signatures as they are. Copy runs once per order and sets title_ before anything reads it. front() assumes the order has at least one line. Realistic orders should always begin with a title, but that needs checking against whatever produces them, because an empty order would now be undefined behaviour. I'm copying the first line unchanged, not trimming it, so it matches exactly what the order holds.

The local Trimmed helper strips bytes at or below 0x20 from both ends. The project has a shared TrimText in text/TextPrimitives.h, so I'll include that and call it in Break and Wrap. Its definition of blank still needs a look, because if it treats whitespace differently the line breaks could shift. Tests should build orders with distinct first lines and check that the Title footer and the repeated header carry each order's own title, that no header follows the final page, and that wrapped lines come out the same as before the switch to TrimText.